When a DXF file is read and saved again, the angle values should come out as they went in. Arc start and end angles and insert rotations are given in degrees, for example 30.000 or 359.950. After a save they should be written back with exactly that text, and a second read-and-save should not change them either. Round trips that quietly alter angles make saved files differ from their sources for no reason, and people comparing files or reopening them in other tools notice it.

The model keeps angles in radians. Reading converts the degree text of groups 50 and 51, and writing converts back. A value that goes through a multiply by pi/180 and back can land a hair off. If the writer then rounds or formats naively, it can probably print things like 29.999, -0.000, or 360.000 where 0.000 or 359.950 was read. The writer's angle output, and perhaps the reader's conversion, still need a look to make sure degrees come back exactly at the three decimals the file uses. I don't want to change the model to store degrees; radians are what the drawing code works in. The fix belongs at the conversion and formatting step.

The test should pin this from the outside, by comparing group values as text rather than doubles. I build a file with a BLOCKS section defining a block B. Its ENTITIES section holds one ARC per angle, running from that angle to the next in the list so every value appears as both a 50 and a 51. It also holds one INSERT of B for every angle but the first. The angles cover 0, the quarter turns, 30, 45, and 359.950 near the wraparound. An insert rotation of 0 is not written at all, so the inserts skip the first angle, and the expected list must reflect that.

A small helper walks code/value line pairs and collects the 50 and 51 values. It strips a trailing carriage return, since the written file may use CRLF line ends. I first assert the helper on the input itself, so a broken helper cannot pass vacuously. Then I check the saved text, from ReadDxfText and Written over LayerViews. Finally I read that output and save it again, which shows the values stay stable rather than drifting on each pass.